Decoder lifetime in the benchmarks is handled by hand. Each caller has to Release a CFileDecoder and then poll a static reap until its thread has ended. That is easy to get wrong and leaves decoders behind. Now that decoders are owned through shared ownership, this benchmark should let ownership end the decoder's life. It should no longer release and poll.

Today this benchmark news a CFileDecoder, waits for its first PCM or for it to go idle, then calls Stop, Release and CFileDecoder::ReapReleasedDecoders. At the end it releases the instance and spins on ReapReleasedDecoders until it returns 0. Decoders elsewhere now move to std::shared_ptr, and the other benchmarks rely on the destructor joining the decoding thread. So the reap loop is no longer the way to learn that a thread has finished, and it is probably going away.

I'll create the decoder with std::make_shared and keep the Stop call. Resetting the pointer then destroys it and joins its thread before the timing loop repeats, which keeps the iterations independent. `inst` is now deleted directly rather than released and reaped. I should still check that its type's destructor is public and that it gets rid of any decoders it holds. If the mixer or the instance kept a reference, the reset would not be the last owner. A live-decoder count check after teardown, like the one in the TSan test, would pin that down.